The session engine talks to the UI through a report channel that still runs on numeric message codes, with loose integer parameters and payloads wrapped in std::any. Every question reads its answer back with an any_cast, and a payload of the wrong type quietly turns into "no answer", so a mistake between the two sides shows up only at runtime, if at all. The FXP master should post its window, progress, sound and completion notices, and ask its overwrite question, in a form the compiler checks. Its behaviour must not change, including "No" as the default answer and what the partner session is told.

The master's run loop talks to the UI with brace-built messages. It posts { MsgFxpWindVisibility, 1 } to show the FXP window and { MsgFxpWindUpdate, 0, 0, progress } every time the status text, total or file name changes. It posts { MsgPlaySound, 5 } before the overwrite question and { MsgPlaySound, 4 } on success, and { MsgFxpCompleted, ok ? 0 : 1 } at the end. The overwrite question goes out as { MsgOverWriteResumeWindow, 0, 0, q }. The std::any that comes back is cast to std::string, and a null result falls back to "No". Both ends have to agree on which slot holds what and on the payload's type, and nothing checks that agreement.

The transfer batch code is moving to typed events and typed questions at the same time, so the master should follow the same vocabulary. The window gets a visibility event carrying a bool, progress gets an update event carrying the FxpProgress, and sound gets an event carrying its number. The question is asked with the ToverWriteQuestion itself. Its optional answer is unwrapped with value_or("No"), which keeps the rule in the existing comment: nobody answered, nothing is overwritten unasked. That is shorter than keeping the any and casting in each caller, and it lets the report layer own the mapping from question type to answer type. A shared helper around the cast would still leave mistakes to runtime.

The completion notice needs the most care. The old integer was 1 for failure, so the typed done event should carry a "failed" flag. The normal exit posts !ok. The socket-error path posts true, matching the 1 it sent before. If I got this polarity backwards, the UI would report a successful copy as failed and the other way round. I want the field's meaning to be obvious where the event is declared.

The partner relay is a separate channel between sessions. It still carries plain integers: the completion code stays ok ? 0 : 1, the reply code goes through unchanged, and the lost-connection reason text stays as it was. Only the code names lose their Msg prefix, probably so they no longer look like UI events. The session's peer switch and the slave have to use the same names, since they send and receive FxpPreparePasv, FxpFileExists, FxpPrepareComplete, FxpCompleted and the init codes. The PASV and file-exists relays pass self without the intptr_t cast. I still need to check that relayToPartner's parameter type takes the id directly without narrowing it.

Other things to look at: the report interface has to offer post overloads for each event and a typed ask for ToverWriteQuestion, AutoresumeQuestion and DiskSpaceQuestion. The UI side that handles these messages and answers the questions has to be converted too, or the answers will never arrive. Any remaining users of the old Msg constants for the FXP window need to be found and moved. The 50 ms pause the batch keeps between hiding its window and playing the sound is left alone.

For tests, I want a fake report that records what is posted. It should check that a run shows the window and posts progress before the first job. On a successful run it should see the window hidden, a done event with failed false, and sound 4. A failed or cancelled run should produce failed true and relay 1 to the partner. An unanswered overwrite question should be taken as "No". A "Yes to All" answer should stop the later questions.